Some of the MCI session code no longer matches the project's formatting style. A few lines run past the column limit, one trailing comment is out of line with its neighbours, and some short switch cases are split oddly. I want it reformatted to the house style so formatter checks and future diffs stay clean. Behaviour must not change.

In the header, the `id` member of `MciDevice` has its trailing comment closer to the code than the comments on `name` and `element`, so the column is ragged. The `MciSession` constructor declaration is also a single line that runs too long. The matching source file has the same kinds of problems. The constructor's initializer list sits on one line and is followed by an empty brace pair. The `onDrive` ternary and the `findMediaFile` else-if condition in `open` overflow the limit. The fuzz harness's `mciSessionProblem` call is long as well.

I will reflow exactly what the formatter wants. That means aligning the comment, wrapping the parameters under the opening parenthesis, and splitting the initializers one per line. The short `Stop` and `Play` cases go on single lines. No signature, default argument or control flow changes, so the existing tests cover it. The only check needed is that the build and tests still pass and the formatter reports nothing.